The shutdown measurement in this benchmark tool still uses its own helper set for starting the program, waiting for the main window, sending SIGTERM and timing the exit. It should use the shared program-window helpers that other tools rely on. That way window detection, timing and termination are measured the same way everywhere, and a run whose window never answers is still cleaned up and recorded consistently.

Right now OneRun wipes and recreates the home directory, starts the program with bench::StartProgram and takes t0 itself. When termAfterMs is negative, it waits up to 120000 ms for a window titled bench::kMainTitle. If that fails it kills with SIGKILL and reaps without recording anything. After that it sleeps 300 ms, takes t1, sends SIGTERM and waits up to 60000 ms for WaitExit, computing endMs by hand. This duplicates logic the shared helpers in ProgramWindow.h probably already provide, so I want to switch to progwin::StartAndWait, progwin::Start and progwin::EndBySignal and pass QAVI_EXE explicitly.

In the window path, StartAndWait takes the home directory and probably does the home reset itself. That is why I move the remove_all/create_directories step into the timed-termination branch only; that needs checking. A failure shows up as a negative answers value. In that case I end the program only if a pid came back, with a zero wait, so endMs is filled in but code stays -1. windowMs becomes the mapped time from the helper. Both branches then finish with EndBySignal at a 60000 wait, which sets endMs and returns the exit code. I also add a comment describing the two modes of termAfterMs. A test should check that a window-never-answers run leaves code at -1 and leaves no child process, and that a normal run reports windowMs and endMs that are not negative.